After the security store applies authorization or template changes, the kept security state is thrown away and read again in full. When a process's own change is the only thing that moved the database, that state should instead be patched with what changed. A full reread is wasteful, and each other connection's writes must still force one.

The Database interface can give a change count and run uncounted writes. It cannot tell whether the count moved since begin() only because of the current transaction's own statements. The apply path needs that answer to patch kept decisions built at `before` rather than reading everything again. Without it, there is no way to rule out that another connection committed in between. I'll add a virtual on Database whose default returns false, so any backend that cannot tell falls back to a full reread. SQLite and Postgres override it, each reasoning from how its count is built.

The SQLite override checks that a transaction is open, that the data-version half is unchanged, and that its own change count has not overflowed 32 bits. The Postgres override checks the shared-count step by exactly one. Apply then records the touched targets.

Tests should check that the patched state equals a fresh read after each random change. They should also check that another connection's writes, memberships, deletions and failed applies do not take the patch path.